Printing a text file with very long lines is wasteful today. When a line runs across many bars, every bar's page records the whole rest of the line from where that bar begins and relies on clipping to hide the excess. A line of a megabyte therefore costs roughly the line's length for every bar, which is quadratic in memory and time. Each bar should hold only what it shows: its visible slice, up to and including the character that crosses its right edge. When word wrap is on, a single word wider than the page should break between characters. The PDF check should fail rather than skip when pdftotext is missing.

Right now, for a line wider than the printable width P, each bar takes `GetStartChar(line, P * bar)` as its start and records the text from that point to the end of the line. The page clip hides whatever lies past the bar's right edge, so the output looks correct. The existing test even pins this behaviour down by expecting the slice to equal `longLine.mid(start)`. Nothing looks wrong on paper, but the cost is hidden. A line split over N bars stores about N times its own length, and with a megabyte line and more than a thousand bars that adds up to gigabytes of recorded page text.

The fix is to end each bar's slice at the first character whose right edge reaches P. I keep that crossing character so the clip still draws the half of it that shows, and I drop everything after it. I could instead stop at the last character that fits entirely, but then the partly visible glyph at the edge would vanish from the printout. For the width I walk character by character with the font metrics, adding each character's advance, and treat a surrogate pair as one character. That keeps the walk linear and means I never measure the whole remaining line.

The test for long lines over bars changes to say exactly this. The slice is a prefix of the rest of the line, `mid(start, slice.size())`. Its width without the last character is below P. Its full width is at least P, except when the slice runs to the end of the line: there nothing crosses the edge, so that check only applies while more text remains. The existing checks stay in place, so bars still chain with nothing skipped between them.

I also want a real stress test: a generated line of about a megabyte, followed by a short "after" line, printed in Courier New at size 10. With a fixed pitch, a bar's start is simply `P * bar / charWidth`. I compute that in qint64, because P times more than a thousand bars could overflow an int. The test gathers every bar's texts in one pass over the pages and rebuilds the line by truncating at each bar's start and appending that bar's slice. The result must equal the original line, no slice may reach 1000 characters, and the first bar's second text must be "after". The size limit on reading text files still needs a look, to be sure a megabyte file is accepted.

With word wrap on, the same file must give one bar and more than 100 pages. The line has no spaces, so it is one word wider than the page and has to break between characters. Joining all pieces except the last must give back the line, the last piece must be "after", and no piece may be wider than P. This is the wrapped counterpart of the bar case, and it checks that the character-level break measures as it goes.

The mixed-file PDF test compared the first bar's lines to whole lines, which no longer holds. It now checks that each recorded line is a prefix of the expected one, is at least `min(length, columns)` long, and is at most `columns + 1` long, allowing for the one crossing character. While I am there, a missing pdftotext should fail loudly with a pointer to scripts/install-deps instead of quietly skipping, so the PDF check always runs.